When the main window moves away from a file it is playing back, for example by opening another one, the playback worker keeps reading the old file. It goes on posting that file's frames, and at the end it sends a lidar-type report that the window applies to whatever it is showing by then. Requests queued behind it still run too. I want a way, callable from any thread, to drop the request under way and every request sent before it. It should also tell the caller the moment the worker has passed that point, so stale output can be told apart from current output.

Today the worker lives on its own thread and runs each queued recv_playback to the end. Frames go out through sig_CacheData. The end report goes out through sig_data, as MSG_LIDAR_TYPE followed by the log line, and then finished is emitted. Nothing can stop a request partway through. A long dump is read to its last packet even after the window has lost interest. Its type report then lands as the model of the new session, and any request already queued behind it starts anyway.

My plan is a counter of pending marks on the worker. Calling abandon() increments the counter and queues a call back into the worker's own thread. When that call runs, it decrements the counter and emits sig_abandonPassed. Because it is queued, the mark sits behind every request sent before it. While the counter is above zero, abandoned() holds, and the worker acts on it in three places. recv_playback returns at once for requests that have not started. The sink's stopped() check ends the parse at the next packet, and end_frame and frame post nothing. end_report stays silent. On the cache path, the half-built frame is committed under a generation that no fill has, so its space is reused.

I considered a plain boolean that the caller sets and clears. It has no good moment to clear, and a request sent right after would be swallowed. Tagging each request with an id would mean threading that id through every signal. The queued mark gives the ordering for free. Everything an abandoned request posts reaches a receiver before the pass signal, because both go through the same queued path in worker-thread order. A receiver can therefore drop what arrives until then. The main window can count its own marks and, while any are outstanding, filter MSG_LIDAR_TYPE, MSG_CMD_INFO and MSG_DATA_TYPE, while keeping log lines, which are still true.

Edge cases follow from the design. Two abandon calls in a row must both pass before requests run again, which the counter covers. finished is still emitted for an abandoned request, so its place in the order needs pinning. The frame during which the mark is set must not leak out through a later end_frame.

For tests I need a worker on a real thread recorded on the test thread, the way the window uses it. A small ThreadedWorker helper does this. It moves the proc to a QThread and attaches the PlaybackRecorder to a receiver. It counts passes and writes "passed" into the recorder's order, so the position of the mark is checked against the frames. I also need raxo_dump to build dump files of raxo packets.

The first test plays a long dump of 2000 packets at 2 per frame. It calls abandon from a direct connection on the third sig_CacheData, in the worker thread, so the request is surely under way. It expects exactly three frames, no final frame, no messages, and the order F, F, F, finished, passed. The second test holds the worker on a QSemaphore. Meanwhile it queues the first file twice, abandons, and queues a second file of 40 packets. Then it releases the worker. Exactly one pass is expected, with "passed" first in the order. The second file plays whole: 21 frames, one final frame, and the end text for 40 packets and 20 frames.